Opening a database file that another process is writing to blocks until that writer finishes. This happens even when the schema already has everything, because initialization always takes the write lock. Files that are already current should open without waiting behind a writer.

Today create_database begins an immediate transaction straight away. It then creates the schema if version_info is missing, and every time it adds whatever older files lack: the index on trials (study_id, number), the discarded_at column and the index on trials (study_id, discarded_at). An immediate transaction takes the write lock. So on an up-to-date file that another connection is writing to, we queue for a lock we will not use, or fail as busy. I want a read-only check first. One count over sqlite_master for the version_info table and the two index names must come to 3, and then has_discarded_at_column must report true. If all of that holds, I return true without opening a transaction.

The check reports errors through storage_error with the existing "Failed to inspect database schema" phrase, so the error texts stay the same. If anything is missing, the old transactional path runs unchanged and still rechecks under the lock, which covers a race with a concurrent upgrade. The doc comment in the header needs updating to match. Tests should cover three things: a current file opens while another connection holds a write transaction, a file missing any one piece still gets upgraded, and a brand-new file is still created.